When the catalogue service builds its headset directory, it copies every live status record whole under the headset manager's lock, every reported field included. That lock is also taken by the event loop for each incoming report. The directory only reads the battery, so the rest of the copy is wasted time inside the lock. It should copy only what it needs.

Today the directory callback either calls statuses(), which copies the entire headset_status_ map under mutex_, or, when given a list of ids, calls status(id) once per headset. Each of those calls takes the lock and copies the full record. The costly part is the reported map, which can hold many fields, and the event loop waits on the same mutex for every report it handles. The state entries read only "battery" from reported. The other members (connected, timestamps, label, inventory, storage, charging, sync and the like) are probably still used by live_view, so I keep copying them.

I'll add a statuses overload that takes a list of reported field names and an optional only list. It builds the result under a single lock, copies every non-reported member as before, and pulls just the named entries out of reported. Holding one lock for a whole filtered pass also replaces the per-id locking. A field or id that is missing is simply skipped. The existing statuses() and status() stay as they are for other callers. A test should pin down that only the named reported keys come back, that the only list restricts the ids and skips unknown ones, and that nullptr returns every record.